When a warning fires over and over, such as a stream of refused network clients or a blit failing every frame, every occurrence is written to standard error and to "error.txt". Both can grow without bound. The repeats should be thinned out and counted, while different warnings stay fully visible.

Right now raise_warning records the code and message as the last error, builds the "Warning <code>: <message>" line, prints it to std::cerr when verbose, and logs it the same way every time. Nothing notices that the same warning has already been seen a thousand times. I want a count per kind of warning, keyed on the code and the formatted message together, so that the same code with a different message still counts as its own kind. The handler gets an unordered_map member for this, plus a constant repeated_warnings_written set to 5. The header comment needs a matching description.

Up to that limit, each occurrence is written in full. The occurrence that reaches the limit is written with "(5 times; from now on only counted)" added. After that, an occurrence is written only when its count is a power of ten, with the count added. The early return must come after last_error_code_ and last_error_message_ are updated, so callers still see every warning. A test should raise 1500 identical warnings followed by two distinct ones. It should then check the exact stderr text, the number of lines in the log, and that the last error is still correct.